The actor view tests are split into many small cases, several of which repeat the same setup: selecting an actor, switching modes, and building up positions before the real check starts. This makes the suite longer to run and harder to read than the behaviour warrants. The wish is to group closely related scenarios into fewer tests, with names that say what each one covers. Each grouped test must still start every step from a known state, so no check depends on messages left over from an earlier step. The checks should cover only behaviour the view actually promises.

Today the fixture has four separate tests for work that naturally runs in sequence. The first covers drops from other windows adding each target once. The second covers applying a weight through the chooser or to the selection. The third covers goals keeping their exact value, refusing non-numbers and adding per variable. The fourth covers the Delete key acting only on a focused list. Each test pays for fixture setup again. The weight test starts by selecting its own actor, "Residents' association", rather than relying on the state the drop test leaves, and the delete test starts by selecting "City council", which is the actor the goals test already works on. I probably gain little from keeping them apart and lose readability, so I fold the weight scenario into the drop test and the delete scenario into the goals test. I mark each former test with a one-line comment so the steps stay easy to find.

The merged names have to describe what the tests now cover. The first becomes about positions added by drops or by the chooser, once each, with none deleted meanwhile. The second becomes about goals keeping their exact value, and positions and actors being deleted from a focused list. In the second, the separate SelectActor("City council") goes away, because the goals steps already leave that actor selected. That is probably right, but I need to confirm that nothing in between switches the actor.

There is one real hazard in merging. The actor-deletion step checks that Messages.Messages equals exactly the one delete question. In its own test that list started empty. After the goals steps, including the one that refuses input that is no number, earlier messages could still be sitting in the list. So I clear Messages just before selecting "Rivertown Energy" and pressing Delete. Then the equality check again pins only the question raised by that deletion.

I also drop the assertion that "CO2 emissions >= 10" sits directly before "CO2 emissions: -50%" in the position list. The remaining checks already pin what matters: the goal count grows by one, the new goal is selected, and the second goal on the same variable is still listed. Whether the two appear next to each other is layout rather than promised behaviour. The rest of the assertions stay as they are, so coverage of drops, weights, goals and deletion is unchanged apart from that ordering check.